Listing a replay folder returns a line-per-entry text, and a file or folder whose name contains a line feed corrupts that text: one entry splits into bogus ones. The program never creates such names, so the listing should simply omit them and stay well-formed.

ReplayFolderList asks TavroPage.replays.list for up to maxEntries entries and joins each one as "F name" or "R name" followed by a line feed. It then hands the result back through TavroPage.programString. The caller probably splits that buffer on line feeds. A name that itself holds a line feed would produce a broken half-line with no "F "/"R " prefix, or a tail that looks like another entry. Escaping the name would need a matching decoder on the C side. Since the program never writes such names, the simplest fix is to filter those entries out before mapping, and to note this in the comment above the function.

One edge case remains. The filtering happens after list has applied maxEntries, so the output can hold fewer than maxEntries lines even when more valid entries exist. That fits the "at most" wording. A null result still returns 0. A test should put a name with an embedded line feed next to normal ones and check that only the normal lines come back, correctly prefixed.